When a client has several scripts open, the language server holds a full checked analysis for every one of them, and that adds up quickly with large files. A text made of nothing but errors also produces one diagnostic per error, with no upper bound, which floods the client. I want memory held for open documents kept close to their text alone, and diagnostics capped at the first 1000 errors. Past that point, a single warning should say how many more errors were left out. Hover and other requests must still answer from the text of the document they name.

Today `documents_` maps each URI to a `unique_ptr<ScriptDocument>`. Every open document carries its own checker results for as long as it stays open. `RefreshSyntax` re-analyses each one in place, and `PublishDiagnostics` builds the body from that document. Memory therefore grows with the number of open documents times the size of their analyses. The decoder's spare capacity in each text string adds to this. The diagnostics body appears to list every error the checker found.

My plan is to keep only an `OpenDocument` holding the text and version per URI, plus a single shared `ScriptDocument analysis_` and an `analysedUri_` that records whose text it holds. `AnalysisOf` re-checks only when a request names a different URI than the last one analysed. `AnalyseAndPublish` replaces `PublishDiagnostics` and sets `analysedUri_` as it goes. `Shutdown` clears the URI and analyses an empty text, so nothing large stays behind. `KeepTight` shrinks a text whose capacity runs well past its size. I could cache several analyses, but one analysis plus a re-check on switching documents is simpler, and switching is rare compared to repeated requests on the same file. The catch is staleness. Closing the analysed document has to make its requests fail. Requests on another document must then re-check that document's text rather than answer from the closed one, so I still need to look at how `DidClose` treats `analysedUri_`.

For the cap, a limit constant in `lsp/Diagnostics.h` goes with the `kMoreErrors` text, which hardcodes 1000, so the two have to agree. The extra entry is a warning (severity 2) whose message starts with the count left out. Its range starts at the first error omitted. The tests pin down both behaviours. The first uses the limit plus 205 lines of `zz`, and expects exactly limit + 1 entries, the last real entry still an error, and the summary reading "205" plus the text, on line `kMaxDiagnostics`. The second interleaves two documents and checks that hover answers for each one's own text, including after the first is closed.